A multi-line label that is centred across the window rests on the bottom of the client area, but other elements can cover parts of it, and a transparent one lets them show through its text. Such a block should always be fully readable: drawn over everything else on the window's colour.

Today a label with `LabelSizing::centredAcrossWindow` places itself by re-splitting its caption in `bounds()`. A single line goes at the placement's top. Several lines become a block whose top is `client.height - textSize_.height`. That block can overlap other elements, and it draws in ordinary order with whatever `transparent_` says, so it gets covered or blended. I want the element to report itself as raised when it is that block: centred-across-window, not `alignedToClient()`, with more than one line. The painting order should then put it last. I also want it to count as opaque regardless of `transparent_`, so the painter fills its bounds with the window's colour first. A single-line label keeps its current stacking and transparency.

Since both `bounds()` and `raised()` need the line count, I cache it in `remeasure` instead of splitting again on every call. The window's paint loop and the label painter probably still need a look, so that they honour `raised()` and consult `opaque()` rather than `transparent()`. A test should place a transparent multi-line centred label over another element. It should check that the region shows the label's text on the window colour. Cropping the screen image to that region makes the comparison easy. A second test should check that a single-line label behaves as before.